The tests reach for convenience members on the SDK classes, such as the database's modelSpaceId(), that the real SDK interface does not have. That hides whether add-on code written against the real API would compile and behave the same here. The tests should use only the real API or host-side helpers.

This DXF error test calls db->modelSpaceId() twice. Once is before a read of a malformed R12 drawing (two kLine records back to back) that must fail. The second is after the read, to check that model space is still the same block. The test also checks that the line added earlier still opens with its end point at (3,4,0). The member is a shortcut that the real ZcDbDatabase does not offer. Related tests lean on similar extras, such as entityIds(), ZcDbHandle::value() and ZcCmColor::fromIndex. The plan is to move them out of the public classes.

I'll add a small host helper, kept in its own spaces header, that takes the database pointer and returns its model space id. The test then calls it with db.get(). I would rather not inline a block-table lookup in every test. The helper probably needs to resolve the id fresh from the database's block table on each call, not cache it. Otherwise the comparison after the failed read would not show that the drawing's model space survived. The test's assertions stay as they are. Other suites that use the old member need the same switch.